When an administrator adds a ban entry by hand, only a log line and the ban list record it. The rest of the game server gets no event for it, so anything watching game events misses manual bans. Those watchers should hear about every admin-added ban entry, including who added it.

Today addBanFor checks the entry's length and form, refuses it if either check fails, and otherwise writes an "ADMIN:" log line with the admin's name, the entry and the terms. It then adds the entry to bans_ and answers kDone. The game server is gaining an observer seam with events such as player joins and administrator logouts. A ban added this way goes to bans_ directly and never passes through the game server, so observers never see it.

After bans_.add I will call game_.notifyBanAdded with a BanAdded that carries the entry, an Actor of kind Administrator with the admin's name, and false as the third field. I am reading that flag as marking a ban that is not automatic, but I still need to check its meaning. Since the name is now used twice, I take nameOf(request) once into a local. A refused entry must raise no event. A test should add a valid entry and check that one event arrives with the right text and name. It should also check that an oversized or malformed entry raises nothing. Because processCommand runs inside a HandlerScope, any actions observers ask for run after the command finishes.